The dataset can now hold rows before the ones it has read, for example after a key search starts reading at the found row. The grid cannot reach those rows: Up or Page Up on the first row does nothing, and Ctrl+Home and Ctrl+End stay inside the rows already read. Keyboard moves in the grid should reach the whole table, in both directions.

Right now DBGrid::moveCursor passes every action to QTableView::moveCursor and then syncs the dataset to the row it picks. The view only knows the model's rows. So when the current row is 0, Up has nowhere to go, even if the dataset has rows before it. Ctrl+Home and Ctrl+End only reach the first and last rows read so far. I don't want the model to guess what lies past its edges. When the dataset is active, I'll send these moves to it: on row 0, MoveUp becomes moveBy(-1) and MovePageUp becomes moveBy(-page). I work out page from the viewport height divided by rowHeight(0), and I guard both against zero. Ctrl+Home calls first() and Ctrl+End calls last(). After that I return the model index at the model's current row and keep the current column, using 0 when there is no current index. All other moves stay with QTableView.

A test should locate U1500 in 2000 users and check that fewer than 1500 rows are loaded. Then it should press Up and expect U1499, press Ctrl+End and expect U1999, and press Ctrl+Home and expect U0000 at grid row 0.